Closing the window can stall while a plan preview is still reading a large catalogue file. The read runs to the end even after nobody wants the result. A preview that is no longer wanted should give up the file read promptly, so the window closes without delay.

Today ReadDataFileBytes on POSIX stats the file and refuses anything but a regular file. It then reads it in a loop of 64 KiB chunks until the end, and nothing can stop it midway. PreviewPlanWithCatalogueFile already holds a StillWanted check, but that check is not consulted during ReadWholeFile, so a big catalogue holds up cancellation. I will give ReadDataFileBytes an optional std::function<bool()> that defaults to empty, so existing callers are untouched. Before each read call in the loop, I ask it. If it says no, I throw PlanCancelled, the same signal planning already uses, which is why plan_progress.h gets included.

The check sits before each chunk rather than only once at the start, because the cost is in the many chunks. An empty function means nothing is asked. The Windows version needs the same treatment. ReadWholeFile passes the function through. The preview catches PlanCancelled and returns nullopt. A test with a 1 MiB catalogue should pin down that the read stops on the third ask, exactly three asks.